Reading a game string costs three separate memory reads today: size, capacity and text pointer, each fetched on its own. The record should be read in one access, with the text read only when it is tried. That means fewer calls into the game's memory and fields taken from a single snapshot.

The string reader now reads size, capacity and pointer from the game in three separate accesses. The test counts them as three when the text is skipped and four when it is read. Each access is another round trip into the other process. The game can also change the string between reads, so size and pointer may come from different moments. The test record is six 32-bit words: the text value first, then zeros, then 16 and 31. That is small enough to copy with one read and decode locally. I prefer that to caching or reordering the single-field reads, because one copy gives a consistent view.

The rule the test is named for still holds. Text values 0xFFF0 and 0xFFFF are never dereferenced and yield an empty string. 0x10000 is read and gives "sixteen and more". So the expected access counts become 1, 1 and 2. If the single record read fails, the result should probably stay the same as when any single field read failed before; that still needs a look.